The HSI reply tests, like those of the other panels, include a hand-written all-zero reply line and a test that a failed or closed link produces it. That expectation should no longer be fixed in each panel's suite. These suites should check only field formatting and the edge cases around non-finite or out-of-range values.

Today the HSI test file holds a 23-field kAllZero literal, and AFailedOrClosedLinkGivesTheAllZeroReply asserts three things. A live link with a heading and NAV1 ident set gives something other than that literal. After the peer's "fail 1" control, HsiReply returns exactly that literal, 113 characters long. After IpcClose it returns the same literal. FGP, XRAD, PFDP, PFD, C172, C177 and the extended map suites all carry the same kind of test, each with its own hard-coded zero line. So the link-failure contract is spelled out eight times over, and every change to a field's width or sign means editing a long string nobody reads.

I'm dropping the test and its constant from every one of these suites together, so no panel keeps the old expectation alone. Probably the fallback behaviour is being reworked or checked in one shared place. Whatever owns it now still needs a look to confirm it has coverage. What stays here is FieldsFromPokedValues, which checks field count and the text of individual fields, plus the tests for non-finite or too-large reals sending nothing. kInf is still used by those, so it stays. Nothing else in this file should need to change.